When a table's rows are read again and the columns stay the same, column widths are never refitted, so a longer cell that arrives later stays clipped. Refitting should happen on every read, but any width the user has set by hand should be kept. Column fitting should also not miss wide cells that have fewer bytes than the longest one.

Today setRows refits only when the column count changes. Then it calls resizeColumnsToContents, measures the one row per column that longestRows reports as having the most bytes, and caps each width at kMaxStartWidth. If a later read keeps the same columns, nothing is refitted, so new long cells are cut off. Measuring by bytes also misleads: a run of narrow glyphs like "iiii…" can beat a shorter "WWWW…" that draws wider. So I'll have longestRows(most) return the rows of the `most` longest cells per column, shortest first, with most clamped to 4096 / columns and kept between 1 and 16. Then I measure each of those rows.

To refit on every read without undoing the user's changes, I need to know which widths the user set. I'll keep m_fittedWidths, the width my fitting last gave each column. When the columns change I reset it to -1 and refit every column. Otherwise I refit only the columns whose current sectionSize still equals the fitted width. The sorted-view row mapping stays as it is. The test should pin down several things: a cell far down in the data is fitted, and a wide short cell beats a longer narrow one. A later read with a longer cell should widen the column, and a column the user resized by hand should keep its width.